When a Wikimedia Commons keyword search runs with thumbnails and big pictures both asked for, the big originals should arrive next to the thumbnails. A big picture is saved under its name with "big" before the extension. A picture that has no separate thumbnail, such as a GIF, counts as its own big picture and is not fetched twice. If a big picture is lost after the run stops half-way, "continue" on the folder should bring it back without downloading anything else again. A plain search should still fetch thumbnails only.

The existing test for the Commons engine covers a plain "key cat" search. It fetches the thumbnail of "Tabby cat in snow.jpg" and the GIF "Old cat.gif", which has only its upload URL. I want Commons to honour --big the way other engines probably do. In the folder that means "Tabby cat in snowbig.jpg" beside "Tabby cat in snow.jpg". When the thumbnail URL is already the upload URL, as for the GIF, there is nothing bigger to fetch, so no second file should appear.

The Commons search result already seems to carry both a thumbnail URL and an original upload URL. So the big picture can probably come from the same page data, with no extra request. The download queue has to remember the big URL so that Continue can pick it up from the folder's saved state. I still need to check how other engines record pending big pictures and reuse that path rather than add a separate one. Continue must only fetch what is missing from disk and must not redo the search or the GIF.

The test serves the original at /upload/Tabby_cat_in_snow.jpg, 9000 bytes of 'T'. The plain search must never request it. The advanced-key run with --thumbnails --big must produce exactly three files, and the big one must match the served bytes. After the big file is deleted, Continue must restore it with the same bytes. /upload/Old_cat.gif should be requested twice in total, once per search, proving Continue did not fetch it again and that the GIF was not downloaded twice as its own big picture.